When a list is opened from the menu, whether as a single list, a master–detail pair or a chain of linked lists, its document and record actions cannot post. The browsers never receive the lock file or the system parameters, and the list is not opened for the logged-in user. These lists should post under the caller's lock regions with the current parameters and user, the same way the master-data browser already does.

Right now openLinkedLists takes only the connection, the rights, the codes and the template name. It builds each browser with openListBrowser and does not pass a user. The browsers it puts into `built` have no lock file and no parameters set. Handlers that post from a list therefore have nothing to take regions from. The single-list path, listBrowse1, has the same gap: it receives a LockFile and ignores it. The master-data path already sets browser->locks, so it is the pattern to follow. The menu functions are also gaining a SystemParameters argument, which is probably how the parameters now reach every menu function.

I'm threading LockFile and SystemParameters through openLinkedLists, and openChained passes them along. Each browser gets parameters.user at creation, and its locks and parameters pointers are set right after the null check. I use pointers to the caller's objects rather than copies, because posting must use the caller's actual lock regions. Those objects live at least as long as the dialog runs. Every list in the chain gets them, not just the master, because detail lists can post too. The header declaration and every caller need updating. A test should open a two-list chain and check that each browser's locks and parameters point at the caller's objects. It should also check that when a later list fails to build, nothing opens and 0 is returned.